The source formatting is inconsistent with the project's formatter style. Long parameter lists are spread one per line, there is a space after the logical-not operator, and braced initialisers carry inner spaces. I want the code to match what the formatter produces so that future changes show only real edits.

Right now serve has a makeWorkers call that runs past the column limit on one line. Both serve and render write the negation with a space after it, as in "! request.isObject()". This is a reformat and nothing else. The new style packs parameters up to the column limit, wraps an overlong assignment after the equals sign, drops the space after "!", and removes the inner spaces in braced lists. Other files get the same treatment in their declarations of renderJob, loadPlugin, makeWorkers and runBatch, and in the test helpers. The sweep has to cover every source file so the codebase ends up consistent.

No behaviour should change. The error messages "request is not JSON" and "the job file is not JSON" keep their exact text, and makeWorkers gets the same arguments in the same order. The existing host tests that run render and serve should pass unchanged. Those tests are the check, and no new test is needed.